Today the draw ignores the per-level rules an organiser saves, such as people who take no part. The rolling screen shows everyone who could win by the usual checks, and a Stop can pick someone the rules exclude. We want a level's rules to decide who appears in the roll and who can be picked. Rules saved while names are rolling should take effect from that Stop, and the round continues. If the rules leave nobody, the operator gets a clear warning instead of a roll or draw. The rules in force should be recorded in the history alongside the winners.

Right now runStartStop calls keepOnlyCandidates, which filters participants by repeats, voids and duplicates. On Start it builds a plan with planFromLists and refuses to roll when nobody is left. On Stop, stopBranch hands the plan straight to drawBatch, which calls pickBatch over the participant count. The level's rules play no part anywhere. I will read them with RulesAtStop::ofWorkingFolder(levelName(level)). Its keepOnlyCandidates narrows the participants and results, and its pick chooses the winners.

The rules get read at two points. On Start, a small helper filters the roll and returns false with the rules' nobodyLeftNotice as a warning. It also resets the caption to Start, so the screen never rolls names that cannot win. I then re-plan with planFromLists, because the plan's counts should cover the people the rules leave. On Stop, I read the rules again rather than reuse the Start's copy. A page may have saved new rules during the roll, and the saved file holds from this Stop on. If that filtering empties the list, I warn and call noteRolling with nullopt to set the status back to idle. Otherwise I pass &rules to drawBatch. Its default of nullptr keeps other callers on pickBatch. drawBatch writes an in-force history line ahead of the winners when rules->any() holds. noteRolling also puts the rules' text into DrawStatus so the headline can show it.

Edge cases:
- The Start check only runs when a plan exists. Without a plan the old path is unchanged.
- Rules that empty the list at Stop should still leave the round intact.

The rehearsal test needs an Exclude action that writes the rules file. The model's mayWin has to respect the excluded set. Because rules saved mid-roll hold only from the Stop, the board is treated as unknown until the next Start. The test should pin down three things:
- An excluded person never wins.
- An empty result gives a warning and no draw.
- The history carries the rules line before the batch.